The audio output assumes a device always exists: it defaults to the SDL one and dereferences it unconditionally. Hosts should install a device explicitly before opening output. When none is installed, opening must fail cleanly and closing must not crash, so tests and tools run without SDL.

Right now openAudio checks the file callbacks and the rate bounds, then calls closeAudio, which stops any current song and calls audioDevice->close() with no check. That is fine only while audioDevice always points somewhere. I want null to mean "no output", with the host installing sdlAudioDevice itself; the header comment should say so, and the soak bench's main needs to set audioDevice = &sdlAudioDevice before openAudio. I'm rejecting a quiet fallback to sdlAudioDevice when the pointer is null, because that would keep SDL as an implicit dependency of everything that uses the output.

In openAudio the null check goes before closeAudio, so a refused open changes neither mixRate nor the sizes. closeAudio skips the device's close on a null device, because test TearDown now resets to nullptr and may call it again. The test should close, set audioDevice to nullptr, and expect openAudio(44100) to fail, startPlayback to fail, and songTime to stay 0.